The UDP media channel explains why it refuses a relay host or drops a packet, but those explanations do not reach the program's log; they probably end up on stderr, where nobody who later reads the log file will find them. When a classroom has no audio or video, the log should already say why: that no relay host was given, that a relay address was refused, and how many packets arrived from somewhere other than the relay. Send these reasons to the program's logger instead of stderr, including the ones from the receive thread, and pin that down with a test.

CUdpMediaChannel refuses an empty relay host and refuses 0.0.0.0 with -1 from SetRelayHost. Its receive thread counts packets that do not come from the relay in GetStats().notFromRelay. The existing relay tests check only return values and counters. Nothing checks where the human-readable reasons go, and they probably go straight to stderr, which the deployed program does not keep. The rest of the application logs through the log4cplus logger named "logger", so the channel's reasons should go there as well.

The channel's implementation probably needs its stderr writes replaced with calls into the program's logger. Whichever route I pick, the test only needs to see the messages on "logger". The messages I want to fix are "media: no relay host given", "media: relay address 00000000 refused", with the address printed as hex, and a drop-counter line containing "not the relay (1 so far)". Keeping the counter in the text lets one line stand for many drops without losing the count.

For the test I attach a small log4cplus Appender that only records each event's message. It needs a mutex because the drop line is appended from the receive thread while the test thread reads. Its destructor calls destructorImpl, as log4cplus expects. I remove the logger's existing appenders, set TRACE so nothing is filtered, and capture stderr so I can assert it stays empty. After binding and starting the threads, a UdpTestSocket sends a register command from a non-relay address. I wait until notFromRelay reaches 1 and then Close the channel, so the receive thread has finished before I read the lines.

The ordering at the end matters. The logger owns the appender through SharedAppenderPtr, so I copy the lines out before calling removeAllAppenders; otherwise the raw pointer could dangle. Removing the appenders also keeps this appender out of later tests. The two SetRelayHost refusals happen before any thread starts, so they must be the first two lines in order. The drop line comes from another thread, so I count it rather than fix its position, and I require exactly one, which also guards against the reason being logged twice. I also need <string> and the log4cplus headers for the appender and the logging event.